The station window's tiles add the step's percentage to the step text while also drawing a progress bar, so the number shows twice. The shift's units-per-hour also swings wildly in the first seconds of serving, when a unit or two over a tiny span gives a huge rate. The tiles should show the percentage only with the bar, and the rate should wait until there is enough serving time to mean something.

Today FaceOf, for a working slot, clamps view->percent into face.percent and then also appends " N%" to face.step. The tile draws the bar from percent, so the text repeats it. I'll stop appending and leave step as the step alone, with percent carrying the number and its bar. I'll update the TileFace comments to match. Tests comparing faces with an "x%" suffix in step will need updating.

In ShiftTotals::Figures, unitsPerHour is set whenever done_ > 0 and hours > 0. A unit done a few seconds in gives a rate in the hundreds. Rounding or smoothing would not fix that, so I'll withhold the rate until served reaches one minute, with the threshold as a named constant. The check is on the accumulated served duration, including the open span up to now. A test should pin that the rate is absent just under one minute, present at exactly one minute with a unit done, and still absent with none done.